Almost every transfer test starts with the same two steps: reading the firmware pack into the rig, then opening the simulated link, each under its own assertion. The pair is copied into most test bodies, including the per-case loops, so each one carries extra setup that hides what the test is about. I'd like that common start to be one step that reads as "get the rig ready with this pack". What the tests check must stay the same, and a test must still stop at once if either step fails.

Today the fixture's Rig offers Pack(entries), which reads the named entries (bootstrap.hex plus one or more .cof images) into the sender, and Open(), which starts the simulator and opens the link. The tests call them back to back, each wrapped in ASSERT_TRUE: the whole-pack ordering test, the bootstrap-lines test, the two case loops on record answers, the silent-device and unreopenable-link tests, and the cancel and abort loops. Only after both succeed does a test adjust the simulator (quiet bootstrap, execute delay, responders) and then send.

Nothing is broken. The cost is repetition: the same pair appears in every body, and in the looped tests it sits inside each SCOPED_TRACE block. A test that truly needs something to happen between reading the pack and opening the link would stand out better if the plain case were one line, and a later change to the startup order would be one edit instead of many.

I'll add a small Start(entries) member to Rig that returns Pack(entries) && Open(), with a short comment, and have the tests assert on that. The && keeps the current early exit: if the pack cannot be read, Open is never called, just as a failing ASSERT_TRUE on Pack stopped the test before. I considered doing the work in the fixture's SetUp, but the entries differ per test and per loop case, and the looped tests build a fresh Rig r for each case, so a member that takes the entries is the natural fit. I'm keeping Pack and Open public as they are so any test that needs to split them still can.

One thing is lost: a single assertion no longer says which of the two steps failed. That seems acceptable because failures here point at the rig or the simulator, not at the code under test, and the failing step is easy to pin down by running the test again. If that turns out to be a nuisance, Pack and Open can still be asserted separately in the affected test. The order of everything after the start, setting up the simulator, the DebugLogScope, the timing changes, stays exactly where it is, so the tests that call SetQuietBootstrap or SetResponder after opening keep seeing the same sequence.

Alongside this I'm tidying the sender's deadline handling. Pause, DrainInput, WaitForLine and ReadAnswer each build a deadline as now plus a millisecond count, and all but DrainInput clamp the count at zero. A small deadline_after(ms) helper, next to ms_left, does that in one place. DrainInput thereby also gains the clamp on drainLimitMs, which only matters if that limit is ever set negative; every other wait keeps its current meaning.

No new test is needed for Start itself; the converted tests exercise it on every run, and their expectations are untouched. What they must keep pinning down is the same as before: images arrive in order and end with power-down, a quiet bootstrap reply lets the images follow anyway, only the answer to a record counts for it, non-ACK answers and a silent device end the transfer, an unreopenable link ends it, and abort and cancel answer promptly. If any of these changes outcome after the refactor, the likely cause is the startup order, which is what I'll check first.